The "Save Layout As" dialog offers only KML, Shape File, JPG and Bitmap, while the command line can already write the layout as PDF and to the GIS formats (GeoPackage, GeoJSON, FlatGeobuf, CSV with WKT, GML, SQLite). Users who work only in the window cannot reach those outputs. The dialog should offer them too, after the four familiar entries, whose texts and order must not change. A name typed without a suffix should get the chosen format's extension. Pictures saved from the dialog should be georeferenced the same way the command line georeferences its pictures.

Today `SaveBoxFilters()` yields exactly the four classic captions, and `SaveBoxFormat(SaveFilter{5})` returns nullptr. Positions are 1-based, since `SaveFilter{2}` is the shapefile. The `OutputFormats()` table already holds the pdf, report-pdf and GIS entries, but they are reachable only from the command line. On the GUI side, `SaveLayout` handles the sheet writers and pictures only. `PictureFileName` appends an extension only for pictures. `SaveFilterIsPicture` treats any `Picture != None` as a picture, which would wrongly sweep in PDF once PDF is selectable.

I don't want a second list for the dialog. Instead I'll mark table rows with `InSaveBox`, so the dialog order follows the table order: the four first, then pdf, then the GIS formats. The report-pdf row has the same "PDF File" caption but draws the report, not the layout, so it stays out; otherwise two identical filters would appear. The "shp" id also stays out, because "Shape File" must remain the one shapefile entry. Each new row also gets a per-cell byte estimate, probably for a size warning before writing.

In the GUI, `SaveLayout` should take a single bundle carrying the settings, grid, feature, optional image, input file name and date. The OGR writer needs the feature, and the PDF needs the name and date. The date falls back to today when empty. OGR rows go through `WriteOgrGridFile`, and PDF goes through `LayoutPdfBytes` plus `ReplaceFileContents`. `SaveFilterIsPicture` narrows to Jpeg and Bmp. A generalized `SaveFileName` appends the extension for every non-sheet format when the name has no suffix; sheet writers keep the path as given. After saving a picture I'll call `WriteWorldFiles`, but only when the grid has columns and rows.

The unit test should pin the first four texts in order, the seven new ones in order, a total of 11, `SaveFilter{5}` as pdf and `SaveFilter{12}` as nullptr, and position 0 for report-pdf and shp. The GUI test should check the first four filters and the size of 11. It should also check that the saved .bmp now has its .bpw, .prj and .aux.xml beside it, and that cancelling leaves that set of files unchanged.